Every booking window shows and edits its booking through the data module's one shared Bookings table. When another window or list moves that shared cursor or requeries it, the open booking window's editors follow the new row. The user can then be looking at, or typing into, a different booking than the one the window was opened for. Each booking window should keep its own booking row that nothing else moves. Opening, creating, cancelling, deleting and re-reading a booking should all act on that window's own row.

Right now TBookingForm binds all of its data-aware editors to data_.BookingsDataSource: the client, email, phone, address, description, notes and reminder edits, and the start and end date and time pickers. InsertNewBooking goes through data_.InsertBookingEntry, and CancelButtonClick cancels data_.BookingsTable. The OriginalRecord and EditRecord snapshots are also built over data_.BookingsTable. The delete and show-group commands elsewhere requery the shared table and then call LocateBooking to find the booking again. So the window's "current booking" is really just wherever the shared cursor happens to be. Any other window that positions that cursor changes what this window shows and what it saves.

My plan is to give the form its own TADOTable BookingsTable over the Bookings table on data_.ADOConnection, with its own TDataSource, and wire every editor to it. Its OnNewRecord hands off to data_.BookingsTableNewRecord, so new ids are still drawn the way the data module draws them. I considered bookmarking the shared table and relocating before each use, but that leaves the race open and spreads fragile locate calls everywhere.

Callers that used to requery and locate need a single operation that rereads the booking as stored, drops any pending edit, and returns false when the row is gone. I'll call it ReadBookingAgain. I'm also adding ValidateRow, so the save path validates the window's own row through data::RowBookingValues rather than the shared one. In the commands, DeleteItemClick and ShowGroupItemClick no longer need TData. ShowGroup must skip the re-read for a NewBooking, because an unsaved row would come back as missing and close the window. SyncCommands has to pass BookingId, since the commands can no longer read it from the shared cursor. OpenBookingsTable has to run before Insert. In the destructor, the editors have to be detached from the data source before the table goes away. That detach happens under writing_ so their clearing doesn't count as a user modification.

Tests should cover several cases. Two open booking windows keep their own rows while another list moves the shared cursor. Cancel reverts only this window's row. Deleting and then re-reading closes the window when the booking is gone. Show-group leaves a new booking untouched. Closing the window does not mark anything modified. New bookings get ids from the data module's generator.